In the main window, opening an original that turns out to be unusable still clears the details row and the saved-coded flags, and it drops the unsaved recording. The current original and its state should stay intact unless the new file actually opens, so the user loses nothing to a bad pick.

Right now OpenOriginalCommand resets detailRow_ to 0, fills codedSaved_ with false and sets unsavedRecording_ to false. It does all of this before it calls core_->OpenOriginalFile, and it ignores what that call returns. If the file can't be used, the core probably keeps its previous original and results. The window, though, has already forgotten which row was being shown and which coded files were saved. Worse, it no longer counts the recording as unsaved, so a later AskToSave could let that recording go without asking.

I'll save the three values, reset them as today, and put them back if OpenOriginalFile returns false. Then Refresh runs in either case. Resetting only after a success would also work. Keeping the reset ahead of the call fits how the code is written now, and I haven't checked whether the core reads this state during the open, so I'd rather not move it. I also need to update the comment: the recording is given up only when an original really replaces it. A test should open a bad file over an unsaved recording and check three things: the details row is unchanged, the saved flags are unchanged, and the save prompt still shows up afterwards.